When the settings file cannot be read or is damaged, code that holds only the general settings store cannot learn what went wrong. Nor can it learn whether the file will be left untouched, or where the damaged bytes were saved. Without that, the game cannot tell the player about their settings file once, clearly, as it does for other player files.

Today the abstract SettingsStore offers Open, Set, Delete and Close, with no way to report trouble with a backing file. Only the concrete FileSettingsStore has LoadError, and that describes what is wrong now. Once a save replaces the file, it no longer describes what was found earlier. The player-facing side works through the abstract interface. It needs a record that lasts for the whole run, so a warning can be given once. A string is not enough: the message needs the path, the reason, whether the file is never written, and the name of the kept copy, all separately. So I want a small struct of those fields and a virtual accessor. The default returns an empty struct, so stores without a file report nothing and need no change.

An empty path means nothing was wrong. Kept stays empty until a copy is actually made. In the file store, the accessor must take the file mutex, since callers may be on any thread. It should report leftAlone only when there is trouble, and keep only the first trouble seen. Tests should check three things. An unreadable file yields path, reason and leftAlone. A damaged file followed by a Set yields kept, and the record survives after the file is rewritten. A store without a file returns empty. The game's player-file reporting probably needs to consume this too.